The live line's reminder code reads and writes its settings through bare string literals: "timeSwitch", "distanceSwitch", "timesIndex" and "lastLocation". The waiting-settings screen and the station board spell the same keys through their own named constants. So the two sides of each setting are held together only by matching spellings, and a typo or rename on one side would quietly break the reminders. The live line should use the same named keys as the screens. Each key should be declared once, in a header that the live line and those screens can all include, and the stored key strings must stay the same.

In this file, `remindersOn` and `LiveLine::reloadRemind` look up "timeSwitch" and "distanceSwitch" as literals. The advance reminder's lead comes from `integerForKey("timesIndex")`, and that index selects an entry in `kLeadSeconds`. The get-off path in `checkOffRemind` and `LiveLine::startOffRemind` reads, writes and clears "lastLocation" the same way. Elsewhere, the waiting-settings header declares `kTimeSwitchKey`, `kDistanceSwitchKey`, `kTimesIndexKey` and `kDistancesIndexKey`, and the station board's header declares `kLastLocationKey`. Both sides name the same defaults entries, but nothing ties them together.

The root cause is where the constants live. They sit in view-controller headers, and the core live line would have to include UI headers to use them, so it spells the strings out instead. The sensible owner of these keys is the live line's own header. It already holds the reminder `msgtype` constants and the user-info key for self-raised reminders. I'll move all five key constants there with their comments. The waiting-settings header then drops its copies and includes `core/LiveLine.h`, and the station board header drops `kLastLocationKey`. The board probably reaches `LiveLine.h` already through its own includes, but I need to check that. I'd rather do this than have the core include `WaitingViewController.h`, which would point a dependency from core to UI. A separate settings-keys header is possible, but the live line header already groups reminder-related constants, so one more file isn't worth it.

I'm moving `kDistancesIndexKey` too, even though this file doesn't use it. Splitting the group would leave the settings screen pulling keys from two places. Because the constants keep their exact names and values, the settings screen's existing uses of them should compile unchanged once the include is in. I still need to check every file that used these constants through the old headers, since each one now has to see `LiveLine.h`. Otherwise the constant would be undeclared there.

The edge case that matters is persisted data. The constants' values are byte-for-byte the old literals, so stored user defaults keep working after an update. The switches stay off by default, the `timesIndex` bounds check still falls back to 60 seconds, and a saved "lastLocation" dictionary is still found and cleared. Behaviour around `kRepeatMetres` and `kOffRemindMetres` is untouched. Other files are doing the same kind of literal-to-constant swap for notification names and the guide key, and that's consistent with this.

Tests should pin down two things. First, a defaults store seeded under the plain strings "timeSwitch" or "distanceSwitch" still makes `reloadRemind` act, and one seeded under "timesIndex" still picks the matching `kLeadSeconds` entry. Second, `startOffRemind` removes the entry stored under "lastLocation" and `checkOffRemind` writes it back under that same string. A compile-level check that the settings screen and the live line name the same symbol covers the rest.